The browsing-page tests, along with the search and torrent-fetch tests, prove that something does not happen by sleeping for a fixed time (100 to 1200 ms) and then checking. These sleeps make the suite slower. They also prove less than they appear to. If a view or request shows up after the wait, the test still passes, and on a fast machine the wait only hides what really happened. Each "nothing happens" check should instead rest on a concrete signal or on the event queue being drained, so the tests are faster and say precisely what they guarantee.

Today several checks in this browsing-page test file sleep with QTest::qWait before asserting that nothing appeared. That covers the startup check that no QWebEngineView exists, the refused window openings, the stopped-connection case, and the case where switching to the Search and Web Browser tabs asks the server for nothing. A timed sleep is the wrong tool for a negative claim. It costs wall time on every run and only says "not within N ms". What the code can really promise is narrower: work that is queued gets posted to the event loop, and a lazy view requests navigation through a signal.

For the view-existence checks, a single QApplication::processEvents() is enough. A view queued for creation would exist once the pending events are delivered, so draining the queue once and then asserting the view list is empty is exact and needs no sleep. For the tab-switch case I want something stronger than "no request arrived in time". I put a QSignalSpy on navigationRequested for both the webupload and corva LazyWebView before switching tabs. After the webroser view appears, I assert the combined count of both spies is zero. That pins down the cause: neither hidden tab asked to navigate. The existing check on the server's request list still stays as a second check.

The same pattern belongs in the other test files. In the search and torrent-fetch tests, stop or replace should cancel the in-flight Transfer. Spying on its cancelled signal and expecting exactly one emission replaces the long sleeps that waited for a late answer. In one torrent case a short sleep before closing the window also gets replaced: it should wait until the download request has actually reached the server. One thing to confirm is that inFlight(...) returns the live transfer at the point where the spy is created, before the click that cancels it.